The interface the record rules use to ask the entry window's pages for things is called "hooks". Elsewhere the same kind of callback bundle is called "links", for example rules.links() and the EntryLinks type. The naming should be consistent: the page interface and the call that registers it should be named as links everywhere, tests included.

The store exposes EntryWindowHooks, which is registered on RecordRules through setPageHooks and kept in context_.hooks, with defaultHooks_ as the fallback. RecordRules already offers links() for callbacks such as markChanged. EntryPages sits next to EntryLinks. So "hooks" is the odd name out for the same concept. I will rename the interface to EntryWindowLinks and its header to store/EntryWindowLinks.h. setPageHooks becomes setPageLinks, the member becomes context_.pageLinks, and defaultHooks_ becomes defaultLinks_. I call the context field pageLinks rather than links so it cannot be confused with the existing links() accessor.

Every user has to follow. That covers the RuleContext definition, which probably still needs a look, EntryPages and its doc comment, and every test or CLI helper that defines a small Hooks struct overriding runPendingResultFieldChecks. Those become Links or ResultPageLinks, and their local hooks variables become links. This test file is one of them. Nothing changes in behaviour, so the existing tests passing after the rename is the check. No new test is needed.